The stellation entry points are member functions on Poly: Stellate(block, dual) and StellateBlock. That ties the model class to stellation machinery. Move the logic out of Poly so the core model stops depending on stellation, and update every caller accordingly. Stellation behaviour must stay the same.

In InfoTree::OnExpanded, expanding the stellation node calls poly->Stellate(block, true) when the block is not yet stellated. If the block still isn't stellated afterwards, the node is collapsed again, and either way the stellation info is then invalidated. Many other places call the same member: the info sink, deferred model work, facelet line data, the Wenninger display, selected-face drawing (through StellateBlock), and several tests. I want these entry points to be free functions living under stellation, taking the Poly as their first argument, so Poly no longer carries them.

In this file the change is mechanical. I include stellation/Stellate.h and call Stellate(poly, block, true), keeping the arguments and the surrounding checks as they are. Every other caller needs the same rewrite. There is one catch in a test fixture that has its own Stellate member, so its call has to be written as corvia::Stellate to avoid the name clash. The existing tests already cover the behaviour: IsStellated after the call, mStellationRefused for a face that has nothing to cut it, and the stellation record being created. Those tests should keep passing unchanged.